The RAID disk header does not say how the disk layer reports failures. It does not say whether SLIBErrGet is set, and it does not say what QAVORaidDiskInit returns or which error codes it leaves. Callers end up guessing, and some read a stale SLIBErrGet code. The header should state the error contract plainly.

The disk layer keeps its failures for QAVORaidDiskErrGet and logs them, but it never sets an SLIBErrGet code. The header comment says none of this. QAVORaidDiskInit's comment only mentions that partitions under working members of assembled arrays are refused with error 7. It does not give the return values or the other codes. A caller that checks SLIBErrGet after a disk call can pick up whatever an earlier call left behind. The share copy path is now guarded against exactly that kind of stale code. The array and volume headers are getting the same statement, so the disk header should match them.

I'm documenting rather than changing behaviour. Making the disk layer set SLIBErrGet would ripple into every caller that already relies on QAVORaidDiskErrGet. In the file's opening comment I'll say that no SLIBErrGet code is set. For QAVORaidDiskInit I'll state the results: 0, or 1 with QAVORaidDiskErrGet set to PARAM, STATUS, or the code of a failed tool. I still need to confirm that list against the implementation. A test could pin it down by calling QAVORaidDiskInit with a bad disk and checking that it returns 1, that QAVORaidDiskErrGet reports PARAM, and that SLIBErrGet is left unchanged.